The request log of the producer server reports the wrong byte count for downloads. Each log line should end with the number of bytes actually sent. A gzip dictionary update download currently logs the size of an empty body rather than what the client received.

The logger set up in ProducerServer::Impl writes one line per request: timestamp, remote address, method, target, status, and r.body.size(). That works for replies built with set_content. A download, though, is streamed through a content provider, so its bytes never land in response.body. The size logged for it is then the size of an empty or stale body, not the payload the client got.

I'd rather not thread a byte count out of each handler. Instead I'll add a small helper, SentBytes, that prefers the response's Content-Length header when one is present and falls back to the body size otherwise. For a streamed download, a length should probably be set up front, but I still need to check that every provider path sets it. A chunked provider would have no Content-Length and would still log the body size. The test requests dictupdgz.php with Accept-Encoding gzip and checks that the log line ends with exactly the size of the body the client received.